Loading data files is slower than it needs to be. Every command element pays for text copies and work it does not use: name lookups insist on an owned string, empty operands get re-parsed, literal lists grow one item at a time, and missing qualifiers are still searched. Load time should drop without changing what any command reads as.

Right now commandOpcodeFromName takes a const std::string&. So does QXML_Command::setTypeFromName, and so does the ScriptOperand constructor. A caller holding only a view of an element name has to build a std::string just to look it up. The lookup itself is already a hashed index, so the copy is the waste. I'll switch all three to std::string_view and include string_view in the headers. The ScriptOperand constructor still keeps its own copy in the text member. Its body then has to parse this->text, not the parameter, because parseNumber probably wants a string. Every caller of these three functions still needs a look for implicit conversions.

While I'm in there, I'll trim other per-command load costs. readOperands skips rebuilding an operand when both the text and the existing operand are empty, because a default operand already reads like empty text. qualifierWordOf returns Other early for empty text. The literal list reserves the number of commas plus one before splitting.

Tests should pin down a few things. Opcodes must be found exactly and case-sensitively. Unknown names must leave the opcode unchanged. An empty operand must still read as the default literal. A reassigned command must still have its operands cleared. Comma lists must give the same items as before.